The year-scale benchmark for the book of readings (livro de encerrantes) times opening the year's book on screen and summing it in the engine, but it says nothing about exporting that same year. Users export the full-year book to CSV and PDF, and a year of readings makes a PDF of roughly 1,600 pages. We have no numbers on how long each export takes, how large the file is, or how much memory the process uses while building it. I want those three figures for both formats, measured against the same year already loaded. The header comment should also be brought up to date.

The benchmark file builds one database on disk with a year of shifts, readings and 1,800,000 fuelings inserted by one INSERT ... SELECT. Against it, BM_LivroDoAno opens a TLivroPeriodo over the year, BM_TelaLivroDoAno measures the screen path along with its peak memory, and BM_SomaIndependente gives the engine-only sum. The export path is never run at this scale. That path is probably the one most likely to use a lot of memory, because it builds the whole file as a QByteArray, and for the PDF that means about 1,600 pages.

I am adding one benchmark with a single argument, named "pdf", where 0 is the CSV and 1 is the PDF, and not two separate functions. Both cases share the same setup and the same measurement, so one argument keeps them side by side in the output under clear labels. The book is opened outside the timing loop, from Inicio to Inicio.addDays(Dias - 1), with TBase::Agora(). That way only the export itself is timed, which matches the "from the open book" framing. For memory I reuse the method BM_TelaLivroDoAno already uses. ZeraPico resets the kernel high-water mark, then I read VmRSS as the resting level, run CsvLivro or PdfLivro, and read VmHWM. The difference is the peak above what the process held before the export. I keep the largest value across iterations, although with Iterations(1) there is only one. I also report the file size, because the size alone shows whether the PDF is in a sensible range. One iteration is enough: a 1,600-page PDF is slow, and the numbers are meant to show scale, not small differences.

A few details matter here. The buffer has to stay alive until VmHWM is read, or its size would be lost. I keep it as a const local inside the loop body, so it is still held when the mark is read. VmRSS is taken after the book is opened, so the book's own memory does not count toward the export's peak. The conversions follow the existing counters: kB divided by 1024 gives MB for memory, and bytes divided by 1e6 gives MB for the file.

Beyond the benchmark body, I need the include for conferencia/ExportaConferencia.h, a BENCHMARK registration placed between the screen benchmark and the independent sum, and an updated header comment. The header should describe the new benchmark and correct the stated database size and load time to about 0.3 GB and about a minute, assuming the loading changes elsewhere bring them there. That last point is worth checking against a real run before relying on it.